The program has no defined place to find its own icon. When run from the build folder, or a copy of it, the icon should sit beside the executable. When installed, it should come from the shared hicolor icon theme, where desktop environments also look. The lookup must keep working when an installation is moved elsewhere on disk, just as the components and data already do.

Today `FindProgramFolders` returns the program, library and data folders plus an `installed` flag. `installed` is true only when the registry file named by `kClassRegistryFileName` exists in the private library folder. The data folder is resolved with `Below` from bin/ and the overridable `KESTREL_DATA_FROM_BINDIR`. Otherwise it falls back to the program folder. I want the icon location to follow the same rule. I'm adding an `icons` member that points at the hicolor theme root, so callers append NxN/apps/kestrel.png themselves. For an installation I resolve it with a new overridable macro defaulting to "../share/icons/hicolor" from bin/. For a build folder I use program + "/icons/hicolor", keeping the theme's own layout in both places. Deriving it from `data` would be tempting. I'm not doing that, because share/kestrel is private and the icon belongs in the shared theme.

The half-installed case, a lib/kestrel folder with no registration, must still resolve beside the program. In the table test I'm adding an expected icons column for all three layouts. I'm also writing the executable file before each lookup, so the fixture looks more like a real layout. Besides that, the header comment needs updating. The build and install rules that copy the icon into those places probably need a look too.